There is no setting for a CA that the program's own HTTPS connections should trust. The only way to point at one is through the code-signing CA file. Tests against the local devserver, whose certificate comes from the build's test CA, need the settings file to name that CA. A relative name should resolve from the settings file's folder, as it already does for CaFile.

Right now the Hosts section knows CaFile, and the code that checks signatures resolves it with its own helper, ConfiguredCaPath. That helper leaves an empty or absolute value as it is. Otherwise it prefixes the part of SettingsFilePath up to and including the last '/'. If that path has no slash, it returns the name unchanged. A second key for the TLS trust anchor needs exactly the same resolution. Copying the helper would leave two versions that could drift apart. Instead I move it next to HostsValue as HostsFilePath(key), declare it in the header, and have VerifyEmbeddedSignature call HostsFilePath("CaFile"). I also add TlsCaFile to kHostDefaults with an empty default, so an unset key gives "" and callers can skip it.

The HTTPS client still has to start reading HostsFilePath("TlsCaFile"). I need to check where it builds its trust store, since that code is probably in another file. DevServer's HostsSection should write TlsCaFile pointing at the test CA. Tests should cover four cases: an absolute path passes through unchanged, a relative name joins the settings folder, an unset key returns "", and an HTTPS request to the devserver succeeds once TlsCaFile is set.